Saving the profile's configuration rewrites every setting from the running program's values, so a setting another program changed in the same profile file in the meantime is lost. A save should keep those outside changes and write only what this program itself changed since it read the file.

Today a save serializes the whole running Configuration; nothing remembers what the file held when it was read. The fix I want is to re-read the file under its lock at save time and lay over it only the settings this program changed. For that the Configuration has to keep a snapshot of its values at read time, next to m_values. I add markLoaded to copy m_values into m_loaded and forgetLoaded to drop the copy. changedSinceLoad comes in two forms. One returns the table names of settings whose value differs from the snapshot. The other asks about one name. A value-by-value comparison is simpler than tracking every set call, and a value set back to what was read counts as unchanged.

Edge cases: with no snapshot, loaded() is false. The list form then returns nothing, and the per-name form answers true, so a save falls back to writing everything. An unknown name also answers true, because indexOf gives a negative index. The snapshot must be taken after a successful read, probably in the load path and after a save. The save side also has to know which file the snapshot belongs to. Tests should cover both forms with and without a mark, and a value changed then restored.